Every benchmark source carries its own copy of the same main function. Each copy forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark, and one file uses BENCHMARK_MAIN instead. The benchmark files should drop this duplicated startup code and rely on one shared entry point, so startup stays consistent and new benchmarks do not need the boilerplate.

Right now this benchmark file defines its own main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so an existing value is not overwritten. It then constructs a QApplication and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Several other benchmark files repeat that block word for word, and another uses BENCHMARK_MAIN() with no QApplication at all. Copies like these tend to drift apart. I want one shared entry point that does the offscreen setup and the QApplication, and the per-file mains go. Once main is gone, the QApplication and cstdlib includes are no longer used here, so they go too. Includes that the benchmark bodies still need stay.

The shared main still needs to be written, probably as a separate source file. The build also has to link it into every benchmark target. Otherwise those targets will have no main, or they will pull in benchmark_main's own, which creates no QApplication. The file that used BENCHMARK_MAIN will now run with a QApplication present. That should be harmless, but it is worth a check. A useful test is that each benchmark binary still starts headless with QT_QPA_PLATFORM unset, and that an explicit value still wins.